In the reorderable row list, dragging is meant to start only from a row's handle, the ☰ label; the row's own fields keep their mouse use for selecting text. Today the list's event filter treats any watched label as a handle. A press-and-move on another label the list watches could start a row drag, or fail to, since other labels don't carry a row position. Only the real handles should start a drag, and every other label should get its mouse events untouched.

Right now the tail of `eventFilter` casts `watched` to a `QLabel` and, if the cast works, runs the drag logic. On a left press it records `m_pressAt` and reads the label's "position" property into `m_pressedRow`. On a later move with `m_pressedRow >= 0` it builds a `QDrag` with the row mime data and a grab of the label's parent. So the only test is "is a label". Any other label this object filters, probably something like the empty-state label or a label inside a row, counts as a handle. A label without a "position" property reads as 0 through `toInt()`, so a drag from it would claim to move row 0.

I'll give each handle a fixed object name when `setRowCount` builds it, and accept a label only when its name matches. I prefer this to a property check because "position" is already in use and means something else. It also beats comparing against a stored list of handles, since rows are rebuilt by `setRowCount` and that list would need to stay in sync. To keep `eventFilter` readable, the press and move logic goes into a private `handleDrag(QLabel &, QEvent *)` that takes the handle by reference. `eventFilter` becomes a single guarded return, and its declaration goes in the header.

Nothing changes for events that aren't press or move, and the earlier branches of `eventFilter` stay as they are. A test should show that pressing and moving on a real handle still starts a drag carrying the right row number. It should also show that the same gesture on another filtered label returns false and leaves `m_pressedRow` untouched.